The main window builds only a few placeholder controls: the two chart paint boxes, a toolbar with two buttons, the tool dialog, and a few hidden widgets. The rest of the real control set is missing, so language texts have nothing to land on and startup cannot show the main panel. The shared phase counters also never advance, so anything that depends on them stays frozen. The window should build its full set of controls. Once setup has finished, and only while the program runs, the phase counters should step on a steady 200 ms beat.

Right now the TForm1 constructor creates CM93, CM93mini, ToolBar1, RadarBtn, WeatherBtn, ToolDlg, cmbLanguage, btnAisLog and CheckPanel one by one. It names them, puts them into the central widget, a toolbar and a dock, and hides the combo, the AIS log button and the check panel. That is only a sliver of the real window. The language loader walks the form for controls whose text it should set, and most of them do not exist. Nothing steps the phase counters either, so every periodic state keyed to them stays at zero.

I don't want to keep growing this constructor to several hundred controls. I'll move the control members and their construction into a separate MainWindowControls base. TForm1 will inherit from it next to ChartWindow, and the constructor will make a single BuildMainWindowControls(*this, *this) call. The header then loses the per-control forward declarations and members. Only Timer1, Timer2 and the new thread timer remain as TForm1's own members. cmbLanguage, ToolBar1 and the rest are still reached under the same names, so the connect to cmbLanguageChange and the ToolBar1 hide/show in RunStartup still work. RunStartup also needs to show MainPanel, which I expect the builder leaves hidden until startup is done.

For the counters I could reuse Timer1 and step every second tick. But that ties the phase beat to whatever Timer1's handler does, and makes a busy handler stretch the beat. Instead I'll add iThreadTimers1, with slot 1 at 100 ms and slot 2 at 200 ms. Slot 2's handler, iThreadTimers1Timer2, calls AdvancePhaseCounters only when AppRunning is true. Probably the thread timer keeps a steadier rhythm than a QTimer on a loaded event loop. Either way, a separate slot keeps the concern apart.

Lifetime is the delicate part. The thread timer is parented to the window. If I leave it to QObject's child cleanup, it is destroyed only after TForm1's destructor body and the bases above QObject are gone. A tick could then land in a half-torn-down window. So the destructor must delete iThreadTimers1 explicitly, first, and I'll note why in a comment. Deleting a child by hand unregisters it from its parent, so there is no double delete.

Enabling belongs in startup, not the constructor. In StartupSetup, after StartChartEngine, I return early if StartupAbort is set. Otherwise I start Timer1 and enable slot 2, so an aborted start never begins ticking. The SetupParameters and SharedTables headers now live under frame/, and PhaseCounters comes from frame/ too. Every include of them needs updating, here and in the other sources and tests.

Tests should pin down two things. First, with AppRunning false, calling iThreadTimers1Timer2 leaves PhaseCounters[0] at 0. With it true, one call moves both PhaseCounters[0] and PhaseCounters[8] to 1, which shows that more than just the first slot steps. Second, load the shipped English file into a real TForm1 and walk every child widget's tooltip, title, button, label, group, combo, list and tab texts. None may read "!", the missing-text marker, and there should be more than 300 widgets, which proves the full control set is really built. The first 40 MessageTexts slots must not read "!" either.